Ctrl+\ at the terminal (SIGQUIT) does not go through the program's orderly end, as Ctrl+C, SIGTERM and SIGHUP do. The default action kills the process outright and may leave a core dump of a program in which nothing went wrong. Ctrl+\ should be one more way a person asks the program to end. The program's close should run once, and the signal that began it should be reported. A second key press should kill the process at once by that signal, leaving no core dump.

Today the signal watch covers only SIGTERM, SIGHUP and SIGINT. A first signal sets the request flag and wakes the message loop, and later SIGTERM or SIGHUP are absorbed. Only a second SIGINT, counted in gInterrupts, restores the default action and re-raises it. SIGQUIT is left to its default action, which dumps core. The fix adds SIGQUIT to the watched signals and treats it as a key press like SIGINT, so either key counts toward the second press. When DefaultAction gives SIGQUIT back its default, it first turns off the core dump with prctl(PR_SET_DUMPABLE) and a zero RLIMIT_CORE, so an urgent exit by Ctrl+\ leaves nothing behind. EndProcessAsAsked should also end by SIGQUIT with no dump when Ctrl+\ began the end. The header comments need updating to match. A sanitizer runtime may need its own care too, since its reports end the process without a signal.

In the test I want one parameterized case per signal: SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one I raise the signal, pump messages until the end callback runs, and check that EndSignal() returns that signal. Then I raise SIGTERM to check that it is absorbed, and check that the callback ran exactly once. The cases get readable names from sigabbrev_np. The test must not send a second SIGINT or SIGQUIT, because that would kill the test process.